When our PNG writer saves a 16-bit image, the low byte of every sample is lost. The peer tests work around this instead of catching it: one test asserts that low bytes come back as zero, and the sample-file rewrite test skips the pixel comparison for 16-bit files. The shared test helper that turns an image into straight RGBA also decides transparency itself, separately from the codec. I want 16-bit images to keep their full precision through save and load, a public way to read a row as straight RGBA, and every rewritten file compared pixel for pixel against libpng, with no exceptions.

Today `WrittenFileProblem` takes a `pixels` flag. `SampleFilesRewrittenStayValid` turns it off for 16-bit images, because the keys compared at full precision may differ once the low bytes are dropped. The big layout test paints each of the `kLayouts` by hand. It saves the image, asks pngcheck and libpng about it, and then reads it back with our own reader. For 16-bit depth it expects `ExtraScanline(3)[2]` to be 0, so the loss is written down as a rule. The `ToRgba` helper in the shared header rebuilds alpha by hand. It unpacks 1- and 4-bit indices, joins row and extra bytes for 16-bit, handles the B, G, R order of the DIB, and masks key bits beyond the depth. It is a second copy of transparency logic that can drift away from what the codec does.

The root cause is in the writer, which does not emit the extra plane as low bytes. Once it does, the `pixels` escape hatch has no reason to exist. The honest comparison is the codec's own view of each row against libpng's view, so `ToRgba` should call the codec's RGBA row accessor. That accessor decides palette alpha per index, not per colour. For grey and RGB it applies the key to the file's samples when the image was loaded, and to the stored ones otherwise. It becomes a const method on `TPNGObject`, so `ToRgba` and `WrittenFileProblem` can take the image by const reference.

I could keep the hand-written alpha logic in the helper and just drop the flag. But that keeps two definitions of transparency, and a test that agrees with itself proves little. With the codec producing RGBA, libpng is the independent judge in the peer test. In the unit test, the reader and writer check each other.

I also want to split the layout test by what it needs. Read-back through our own code needs no pngcheck, so it should not be skipped when pngcheck is missing. I'll move it into the unit tests as a read-back test over the same layouts, interlace settings and filter sets. The peer test keeps only pngcheck and libpng. That means `kLayouts`, the filter sets (each filter alone, and all of them) and the painting code move into the shared header, so both tests build the same 37×19 image. The palette setup, the per-pixel colours and alpha, and filling `ExtraImageData` with 0x5A all move there too. `SCOPED_TRACE` replaces the repeated `what` string.

There is one edge case in the unit test. The extra plane has row padding, and that padding is never written. So for 16-bit depth the test should compare only the meaningful bytes of each of the 19 rows against 0x5A: 3 × 37 for RGB and RGB with alpha, 37 otherwise. It should also check that `InterlaceMethod` survives, and that the RGBA of the read-back image matches the original. Keyed grey and RGB images are probably the most fragile case, since their alpha depends on full 16-bit samples. I should check that the sample-file test still reaches its checked count once 16-bit files no longer get special treatment.

For the peer test, what matters is that every layout, interlaced or not and under every filter set, passes pngcheck. libpng must accept it and produce exactly the RGBA the codec reports. Every sample file rewritten by us must meet the same bar, 16-bit ones included.